The scheduler's tick thread can sit in a wait with no time limit for another process's lock on the monitor database. A watchdog cannot tell such a wait from a hung thread. Whoever watches the service's liveness needs to learn when the thread is waiting on a held file, so that a long lock wait is not taken for a hang.

CBusyWait carries only a timeout in milliseconds and an optional cancel flag. CScheduler::Tick and RunNow open the database with CBusyWait::kForever and &m_stop, so a lock held by another process can block the tick thread for as long as that transaction lasts. The thread only reports liveness around its own work, so during that wait it looks dead. The wait description already goes to every statement's busy handling, which makes it the natural carrier. I add an optional CHeartbeat pointer to it, default null, beside the cancel flag. The forward declaration keeps the header light, and the implicit constructor from a plain millisecond count keeps working for existing callers.

A null heartbeat must leave today's behaviour unchanged. Whether the busy handler actually calls the heartbeat during its retries still needs a look where the wait is used. The scheduler and tick worker pass their pointer through, and it must be set before the thread starts. A test should check that a wait on a held lock is reported to the heartbeat, and that waits without one behave as before.